In the script generator windows, the Tab key moves through the controls in the wrong order. The shared key-binding row (label, key field, "Taste fangen" button) and the OK and "Abbruch" buttons get focus before the window's own input fields, even though they sit below those fields on screen. Keyboard users have to jump around the form to fill it in. The wanted result is that Tab follows the visual top-to-bottom order: each generator's own controls first, then the key-binding row, then OK and Abbruch. Click and key-capture behaviour stay as they are.

Right now the GeneratorWindow constructor builds the shared widgets straight after setUpScriptWindow: the key label, key box and capture button, then the OK and Cancel buttons with their cursors, their connections and ButtonRoles::install. The subclasses probably build their own fields afterwards. Qt's default tab chain follows the order in which child widgets are created, so these shared controls come first in the chain. keyRow and buttonRow only put the ready-made widgets into layouts, and subclasses call them when they lay out, which is after their own controls exist.

I could call setTabOrder at the end of each subclass, but that puts the same fix in every generator and it breaks whenever someone adds a field. It is simpler to delay creation. I'll move the key widgets, including the buddy and the connectKeyButton hook-up, into keyRow, and the OK and Cancel widgets with their connections and ButtonRoles::install into buttonRow. Creation order then matches layout order. keyRow now uses m_services.keyCapture instead of the constructor argument. I'll add a comment saying why creation waits until layout.

The cost is that m_keyBox, m_keyButton, m_ok and m_cancel stay null until the matching row function runs. I still need to check every subclass and any base-class code, such as onOk or key reading, that touches these members before layout, or in a window that never calls keyRow or buttonRow. Calling either function twice would create duplicate widgets and connections, so each subclass must call each one only once. A test should open a generator, walk the focus chain with nextInFocusChain, and check that the subclass inputs come before m_keyBox, m_keyButton, m_ok and m_cancel, in that order. It should also check that OK still triggers onOk and Abbruch still closes the window.